Today a MUTEX relies on the platform's recursive critical section, held through a fixed-size lock room that the platform layer sizes and drives. We want the portable mutex module to do its own locking, with no platform lock. That removes the Windows-specific record size. An uncontended lock and unlock should stay cheap, and a thread that waits should sleep rather than burn the processor.

At present the platform file provides SYS_lockinit, SYS_lockdelete, SYS_lockenter and SYS_lockleave as thin wrappers over the CRITICAL_SECTION calls. A static_assert there checks that a critical section fits in SYS_LOCKSIZE, which is 40 or 24 bytes depending on pointer width. Each MUTEX record carries that many bytes as an opaque lock room. The mutex module is moving to a lock word of its own (unheld, held, held with waiters) plus shared parking places. Once that is done, nothing calls these four wrappers. I delete them, along with the assert, and I also drop the declarations, the size macro and the mention of the lock in the platform header's opening comment. SYS_threadid stays as it is, because the mutex module still asks it for the holder's id. I still need to check that no other module calls the lock wrappers or uses SYS_LOCKSIZE.

The platform side of this has no edge cases, since it is pure removal. The risk is in the replacement. Tests should pin down three things. A thread waiting on a held mutex must use almost no processor time while it sleeps. Under contention, recursive locking must still report the right owner and a count of two. A shared counter updated under the lock by four threads must lose no updates and never hang on a lost wake-up.